The pool-change and project-change callbacks pass bare integer codes. Handlers compare against magic numbers like 1, 2 and 4 that are documented only in comments. Listeners should receive named, type-checked kinds of change, so that handlers read clearly and cannot silently mix up the codes.

This test helper's Watch hooks OnPoolChange and OnProjectChange with lambdas that take plain ints. It counts a finished project when code equals 2, and it records the pool change int as is. The meanings of 1, 2 and 4 live only in comments on the callback declarations, so any listener can compare against the wrong number and still compile. I'm giving both callbacks scoped enums instead. PoolChange has Added and Removed, and ProjectChange has Counters, Finished and BytesReceived. The enumerator values stay at 1, 2 and 4, so nothing that relies on the old numbers shifts.

Every listener signature has to follow. That means the download run, the main window, the local queue test and this helper. In this helper the pool vector apparently still stores ints, so I cast the enum with static_cast<int> and leave the existing expectations untouched. The finished counter compares against ProjectChange::Finished. The tests should still see the same finished counts and the same pool entries as before.